The simulated host cannot drive NMOS routers: only Videohub, Ember and SWP-08 URLs are accepted. NMOS routes should be usable by DEVICE=nmos://HOST:PORT[?format=video|audio|data|mux]. When such a router refuses a route, the refusal should be reported with its reason rather than lumped in with lost links or missing acknowledgements.

In simulated_host, showReported and takeRouterReports decide whether a link is up by checking link->connection() != nullptr. That rests on every router_link exposing a single tcp_connection. An NMOS link probably doesn't fit: it may watch several sockets, or none. So I'm replacing connection() with up(), which says whether the link is connected, and watched(), which returns the vorn_tcp handles a refresh reads from. Both report calls here will use up(), and router_links::openConnections will gather the watched() handles for its wait. Keeping connection() and guessing a "main" socket would describe an NMOS link wrongly.

NMOS can also turn down a route and give a reason, so route_result gets a refused value. connectRoute's switch has to handle it by reporting a kRuleRouterNak breach with lastProblem() appended, the same pattern reply_too_long uses. Otherwise the new value goes unhandled. Tests should cover three things: a refused route produces that breach with its reason; the up state follows up() across a loss and reconnection; and openConnections includes every watched handle while adding none for a lost link.